When a file of the right length is opened but its tables do not look like the game's, the warning asks "Open it anyway?" as a plain yes/no question. Pressing Enter or Escape should never open such a file. Opening it may show meaningless values, and saving could damage it further, so it must take a deliberate choice. The warning should offer an explicit "Open Anyway" button alongside "Cancel". Cancel should be both the default and the escape answer, so an absent-minded keypress leaves the file closed.

Today CMainDlg::ConfirmTables calls Prompter::current().question with the warning text and the "Unexpected tables" caption, and returns its yes/no result. Which button Enter lands on is whatever the question dialog defaults to. The test TablesUnlikeTheGamesAreOpenedOnlyAfterAWarning drives it by scripting a second boolean answer to loadMod, {true, false} for refusing and {true, true} for accepting.

I want the warning to go through the Prompter's choose path with a Choice that carries the caption, the same text, and the answers "&Open Anyway" and "Cancel". Both defaultAnswer and cancelAnswer are set to 1, and the file opens only when choose returns 0. Spelling out the buttons is better than keeping question and hoping its default is No. It states the intent in the code, gives the accept button a clearer label than "Yes", and lets the test check the default without reaching into a real dialog. The stray-pointer check itself and its early return when nothing is stray stay as they are.

The test has to change with it. loadMod now gets only the mod.exe answer, {true}, and the warning is answered through prompter.choices. I'll assert that exactly one choice was offered, that its answers are the two labels, and that defaultAnswer and cancelAnswer are both 1. Feeding back the default answer must leave no odd/mod.exe, keep the working copy at first.exe, and leave the settings directory unchanged. Choosing 0 must open odd/mod.exe with edition diablo7, and both runs must still produce two entries in asked.